Block objects keep their profiles in three parallel tables: the flattened points, the size of each profile, and its steps. Code and tests fill these tables one by one, so they can drift apart, and a stale table can be left behind. A block whose tables disagree would read back as a bad record. Profiles should be set whole, so that points, sizes and steps always match, and a block whose tables still disagree should fail the save instead of being written.

Today the SquareBlock helper in this test file fills profilePoints, profileSizes and profileSteps one field at a time, with the size 4 and kSteps written by hand. Nothing ties these together. If one table is assigned and another keeps stale contents, or a size is mistyped, the block goes on to Write with counts that do not fit its points. I want CBlockObject to take a list of profiles, each one its points plus its steps, and to rebuild all three tables from that list. It clears them first and takes each size from the profile's own point count. That is better than a consistency check after every field is assigned, because it removes the hand-kept size altogether. Write should also refuse blocks that are still inconsistent: it marks the object stream failed, using the existing ProfilesFitPoints check.

SquareBlock moves to the new setter. The test I'm adding starts the block with a stale, longer profileSteps. It then sets two profiles of different lengths, a triangle with 4 steps and a square with 7. It expects sizes {3, 4}, steps {4, 7}, seven points with the square's first point at index 3, and ProfilesFitPoints true. The design-file tests should check that blocks with too few steps, or with sizes that add up to more than the points, fail the save.